When a saved state is restored and then saved again right away, the preset text in the new state is supposed to match the original byte for byte. Today the restored program is first committed with preset text rebuilt from the parameter values, which carry float error, and the restored state's own text replaces it only afterwards, in a separate step. In between, a save or a reader can see the rebuilt text. The active preset text should be the restored state's own text from the moment the selection commits, on every selection path.

Right now `serveProgramRequest` calls `selectProgramNow` and then, if the result is ok, a restore is present, its `presetJson` is not empty and the generation is still current, takes `idsLock` again and overwrites `activePresetJson` with `restore->presetJson`. Before that, every selection path builds its `StagedProgramIds` through `stageProgramIds`, which always sets `presetJson` from `vdr::presetJsonText (record)`. The record at that point holds the restored values read back through the parameters, so that text differs slightly from what the state stored.

So the committed ids and the preset text are not written together. The commit publishes the rebuilt text under the ids lock, releases it, and only later does the fix-up land. A state save in that window writes the rebuilt text, and the byte-for-byte round trip breaks. The fix-up also has to repeat the generation check on its own, and whether it lands depends on that check happening after the selection returns, rather than on the commit itself.

The cleanest place to decide the text is where the rest of the ids are staged. I'll give `stageProgramIds` a `restoredPresetJson` argument and use it when it is not empty, falling back to `vdr::presetJsonText (record)` otherwise. Then the text goes in with the same commit as the preset, IR, bank and mapping ids, and the separate block in `serveProgramRequest` can go. I prefer this to keeping the late write and just tightening its lock, because staging is already the single point each path goes through, and it keeps the rule "one commit, one consistent description" intact.

There are three callers. `selectWithinActiveProject` and `switchProject` receive a `const vdr::PendingStateRestore*` that may be null, so a small helper in the anonymous namespace returns the restore's `presetJson` or a static empty string. It returns by reference, so the empty string has to outlive the call, which a function-local static does. `selectWithoutProject` goes through `applyProgramRecord`, which has no restore pointer. It needs a new `restoredPresetJson` parameter, forwarded to `stageProgramIds (copy, {}, 0, ...)`. In its restore branch `restore` is already dereferenced, so I can pass `restore->presetJson` directly. The plain branch passes an empty string. The header declarations change to match, and any other caller of `applyProgramRecord` needs checking to make sure it passes an empty string.

Edge cases: a restore whose `presetJson` is empty must still get the record text, which the `isNotEmpty` check covers, matching the old condition. A restore that is superseded by a newer request no longer needs the late generation check, because a superseded selection presumably either doesn't commit or gets overwritten by the newer commit's own text. I should confirm that `applyAndCommitProgramIds` still drops stale generations the way it did. Selections without a restore behave exactly as before.

A test should restore a state whose stored preset text differs from what `presetJsonText` would produce after the float round trip, then save again and compare the preset text byte for byte. It should cover all three paths: within the active project, switching projects, and a program with no project. Another test should check that a restore with empty preset text ends up with the record-derived text, and that an ordinary host-driven selection still publishes `presetJsonText` of the record.